In the archery scene with the kitty keyboard protocol turned on, a key can get stuck down. This happens when a key arrives in the plain form, with no release ever following. Examples are a key pressed before the flags took effect, or a multiplexer that answers for the terminal but passes its keys through unchanged. Such a key is held from then on. Every key should act at least once, and none should stay down for want of a release. Real press and hold should still work once the terminal has shown that it reports releases.

Today `KeyDecoder` reports every key with no event field as a Press. That covers a plain space, ESC O C/D, and CSI C/D or CSI u with no event field. The tracker is told separately, through `set_releases_reported`, whether the scene speaks kitty. If it does, each Press waits for a release. That choice is made for the whole scene, but the dialect really belongs to each key. A bare CSI D or CSI 32;2u looks the same from either dialect. A plain space or ESC O D never comes from kitty under our flags, yet it is still treated as held.

I will make the call per key, inside the decoder, and drop the scene-wide switch. A plain space and ESC O C/D become Tap. A key whose event field was sent, or an unmodified CSI 32 u, can only come from kitty, so it keeps its parsed action. Anything ambiguous, such as a bare arrow or a key with modifiers but no event, is a Tap until this scene has seen a release. After that it is a Press, because a release is sure to follow. For this I keep a `releases_seen_` flag and reset it in `set_keys`, so each scene starts cautious. A release sets the flag before the action is chosen.

This needs a Tap value in `KeyAction`, probably the fourth one. `parse_key` has to record whether the modifiers and the event were sent. Space moves out of `decode_kitty_key`. The tracker must treat Tap as acting once and lose its releases setting; that still needs a look. Tests should cover three things. Plain keys show as taps. Ambiguous keys switch from tap to press exactly after the first release. Tracker frames no longer take a dialect argument.